Scenes with a pier or quay handle the deck badly. Stranded props get shifted to shelf-style spots along the deck's top line, or sent to the foot of the wall as if it were a market. Spots over water are refused even when a deck lies there. Loose deck cargo also counts as unexplained. Things on a deck should gather naturally around bollards, crates, barrels and nets.

Today every rectangle in s.surfaces.stands is treated as a counter or shelf top. anchorStrandedProps offers small props spots along each stand's top, treats any stand as a market so it lines up spots along the ground, and rejects any spot where inWater is true. A pier is also a stand, but it has depth and lies over water, so props get placed wrong and deck spots are thrown away. The anchor test uses anchorsProp(kind, kind), which knows nothing about a deck's cargo. I'll tell decks apart by height with an inline isDeck (height above 20), since shelves and counter lines are thin. I'll also add onDeck, isDeckAnchor and isDeckCargo, and a scene-aware anchorsPropHere so that on a deck, cargo can explain its neighbours.

In the placement code, shelf spots skip decks. Street props such as bollards get spots just inside a deck's top edge. The wall-foot fallback needs a wall or a real counter, and a spot over water is fine if it lies inside a deck. Tests should check that a bollard and crate on a pier stay put and are not flagged, and that a shelf of thin stands still gets its small props placed as before.